When a user logs out, the info center in the downloads area empties the online module's song-management list, upload list and album combo box itself. The downloads side should not reach into lists that the online module owns and fills. Logging out should still empty those lists, but the online module should do the clearing.

Right now InfoCenter::logOut hides the info-center and new-download windows and resets the avatar. It also clears 超级列表框音乐管理, 超级列表框上传 and 组合框专辑 directly. Those three widgets belong to the online module's user lists, so the downloads module is tied to another module's widget details. The modules already talk through ModuleCalls; openAlbumWindow and showTopUpPanel work that way. I'll add a clearUserLists std::function there. OnlineModule::bindAlbums will fill it with the three clears. InfoCenter will take a const ModuleCalls& at construction and hold it as calls_. DownloadsModule::bind, which currently ignores its calls argument, will pass that argument through.

The call stays optional. logOut invokes it only if it is set, so a player without the online module still logs out cleanly. Order does not matter: the calls object is read when logOut runs, not when bind runs, so it doesn't matter which module binds first. The header only needs a forward declaration of ModuleCalls.

For tests, the InfoCentre log-out test should check that the hook fires exactly once on confirm and not while the user is still being asked. An online-module test should fill the three lists, call clearUserLists, and confirm they end up empty.